The scan pages' burst tests only cover scanner bursts that arrive on an idle, unloaded machine with clean timing. On a real shop PC the CPU is often busy, a Bluetooth or USB scanner can pause partway through a code, and lookup answers come back while the next code is still arriving. A person typing a code by hand also has to keep working. We need a test that replays these conditions on every scan page under real load and real time. It should confirm that each scan is looked up whole or not at all, that the first code scanned is looked up first, and that the last scan made once the page is idle is looked up last.

The existing test, aScanIsLookedUpWholeOrNotAtAll, drives each scan page through a shared table of pages (scanPages) against a Peer that plays the cloud or the shop PC. It checks that only whole codes are looked up and that the last scan is looked up last. What it never does is run those bursts against a starved CPU with the system clock. BarcodeInput now tolerates a pause inside a burst: scannerPauseMs is 120, and autoFlushMs has been raised to 150 so it is longer than that pause. Timing behaviour like this needs an end-to-end check with real timers and real contention, not only the manual clock.

So I am adding a second data-driven test, timingsOnALoadedMachine, that runs with a CpuBurner alive for the whole stream. To open a page I need the same setup the first test does: sign in to the cloud or point at the shop PC, set docType SALE for the order screen, and give the stock count screen an order and a location. I am pulling that into an openScanPage helper. The helper also swaps in SystemBarcodeClock so that the real gaps under load are what the detector measures. I am marking quick add with peer.newCodes, as the existing comment says that page takes one new item at a time.

The rows come in three kinds, named by a small Keys enum. The first kind, pauseInCode, runs on every page: six codes, each pausing 60, 80 or 120 ms between its 7th and 8th keys. The codes are spaced so that each starts 0.6 s after the previous one, which is why the gap is 600 − 28 − ms. The 120 ms case sits exactly on the pause limit. The second kind, backToBack, only makes sense where the page changes its fields under the next burst: the order page with auto add 1, and the count page. That row sends twelve codes with no gap, each pausing 80 ms inside, and the peer answers after 20, 40, 60 or 80 ms so that answers land in every part of the following burst. The third kind, byHand, types one code with keys 150 ms apart. That is slower than any scanner pause, so the code must arrive through the field as typed, exactly once. Every row respects TestShard::takesNextRow so the suite stays shardable.

I am not asserting exact lookup lists for the burst rows. Under load, some bursts may legitimately be dropped whole, so the invariants are these: something was looked up, every looked-up code was actually sent, and the first lookup is the first code. For byHand the looked-up list must equal what was sent. For the others, after the page is idle I send one more code (except on quick add, and except for byHand) and require it to be the last lookup. This mirrors the first test's rule about the last scan made once the page is idle.

Edge cases include the burner's lifetime, which I scope to a block so that the checks afterwards run unloaded. The waits also need generous timeouts, 20 s for the stream and 10 s for idle, because the machine is deliberately saturated. Before the trailing code I settle for 300 ms so it starts cleanly after the page is idle rather than joining the stream's tail. autoAddOneQty is set true for every row so the order page behaves as described.

I am also extending the header comment of the file to describe this table, so the expectations are readable without decoding the rows.